Each reading page (Calibrate Noise Source, Measure Device) repeats the same housekeeping: reading its "Noise Gen" and "DUT switch" automation flags from settings, writing them back on "Save as Defaut", emptying its result fields on "Clear current readings", and, on Calibrate, taking the automatic-dummy-reads choice from the stored setting. Each page also takes the same long list of engine, store, shared values and dialog. That copying is easy to get subtly wrong and makes a new reading page costly to add. The shared page should own this behaviour, and every page should act as it does today.

Today the ReadingPage base constructor takes the engine, settings store, shared values and waiting dialog one by one, and each subclass passes them through. The subclasses also read their own automation flags in their constructors. Calibrate reads AutomateNoiseSwitchInCalibrateFunction. Measure Device reads the measure-function noise and DUT keys. Each masks bit 0. The base's saveAsDefault writes the three shared values and then calls the pure virtual saveOwnDefaults, which only writes those same keys back. clearReadings calls the pure virtual clearResults, and each override only clears a fixed set of QLineEdits. Calibrate also overrides seriesPlan just to set autoDummy from the stored AutomaticDummyReads. The only thing that really differs between pages is which keys they use and which fields they fill.

So I pass the base the keys instead of asking subclasses for behaviour. It gets a noise-gen key, which is always there, and an optional DUT-switch key as a pointer, null when the page has no such box. The base reads both flags with the same bit-0 test and writes both back on save. The DUT write only happens when the key is non-null. Whether the automate group shows the DUT box now follows that pointer rather than kind == SeriesKind::Device, so the box and the key it is saved to cannot drift apart. For clearing, a subclass hands the base the list of result fields once it has built them, and clearReadings loops over that list. I weighed keeping the virtuals with default bodies. But every override is pure data, so storing the data is simpler and leaves nothing for a new page to forget. The constructor arguments fold into a page context that subclasses receive instead. The result font also comes from there.

The autoDummy line moves into the base seriesPlan, reading AutomaticDummyReads from the store. Calibrate's override then goes away entirely. Measure Device used to take autoDummy from its checkbox. The base now reads the store instead, and that is only right if the box writes the setting as soon as it is clicked. The comment I add claims it does, so I need to confirm that the checkbox handler really stores on click. Measure Device keeps its override for the precision target.

Edge cases: m_noiseGenKey and m_dutSwitchKey are held as a reference and a pointer. They have to point at long-lived key objects such as the keys:: constants, not temporaries. The flag reads happen in the constructor body before the controls are built, so the automate group sees the right state. Measure Device has to register all its result and half-width fields: gain, Te, F and NF plus statistical and total for each. If it misses one, stale text survives a clear.

Tests should pin down a few things. Each page starts with its flags taken from bit 0 of its own keys. "Save as Defaut" writes back exactly those keys, and Calibrate writes no DUT key. Only Measure Device shows the DUT switch box. "Clear current readings" empties every result field on both pages. A series started from Calibrate uses the stored automatic-dummy-reads setting.